The fuse editor window and the UPDI fuse editor window each build their own Defaults, Cancel and Close buttons, and the two copies are nearly line for line the same. Whenever one gets a fix (a caption, the object name tests look up, what Close does before accepting), the other has to be edited by hand, and they can drift apart. I want both windows to share one definition of these end buttons while keeping what each shows today. The fuse editor keeps Defaults on the left, apart from the rest. The UPDI editor keeps all three in its existing button row.

Right now FuseEditorWindow and UpdiEditorWindow each wire up three end buttons with plainButton. Defaults calls editor_.restoreDefaults() and then refresh(). Cancel calls reject(). Close calls editor_.close(), then accept(), and gets the object name "closeButton". The only real difference is layout. The fuse window puts a stretch between Defaults and the other two. The UPDI window appends all three straight after its earlier buttons with no stretch. Everything else is duplicated.

I'll move this into one helper in the anonymous namespace, next to plainButton. The two editor types are different classes, fuses::FuseEditor and fuses::UpdiFuseEditor, but both expose restoreDefaults() and close(). A template over the editor type covers both without a common base class, and I'd rather not add one just for this. Each window has its own refresh() member, so I pass it in as a std::function callback instead of reaching into the window. A bool picks whether the stretch goes after Defaults. It's a small flag, but it is the only layout difference, and a second helper would just copy the duplication somewhere else. The helper takes the QDialog and the row layout by reference. Buttons stay parented to the window, and adding them to the row happens in the same order as before.

Lifetimes need care. The lambdas capture the window and the editor by reference, and the refresh callback by value. The window owns the buttons, and the editor reference is the window's own editor_ member. The captured references therefore last as long as the buttons. That holds as long as the caller passes *this and editor_, not temporaries. Copying refresh into the Defaults lambda keeps it alive after the constructor's argument goes away.

For tests, I'd check in both windows that a button named "closeButton" exists and that clicking it closes the editor and accepts the dialog. Cancel should reject without calling close. Defaults should restore values and refresh what's displayed. If there are existing tests that look up the Close button by object name, they should keep passing unchanged. It's also worth checking button order in the fuse window, Defaults, stretch, Cancel, Close, so a mix-up in the flag would be caught.